The updates view test with long release notes saves only a light-mode snapshot of the on-screen window, so no one can review how that layout looks in dark mode. It should save both light and dark renderings, matching how the help view is captured. The test should also succeed only when both images are written. A couple of overlong assertion lines should be wrapped to fit the line length.

Right now the long-notes test in AppUpdatesView checks that the release-notes area is 140 high, that the notes label is taller, and that the vertical scroll bar turns visible. Then it calls saveSnapshot once with "updates-long-notes" and only checks that the result is non-empty. Passing the dark flag to saveSnapshot, the way the help view test does, won't work here. That view is not shown when its snapshots are saved, but this one is a shown window. A shown window picks up a new application palette through the event loop, so rendering right after switching the scheme could capture stale colours. The settings test support already holds shared helpers, so I'm putting saveShownSnapshots there. For each of light and dark it opens a ScopedColorScheme, processes events, and saves. It processes events once more after the scheme is restored and returns true only if both saves succeed. The test then verifies that single boolean.

The edge case is a dark save failing while the light one succeeds. The accumulated flag catches that, and because `saved` sits on the right of the `&&`, the save still runs even after an earlier failure. I'm also wrapping the long updateVersion comparison and the download URL comparison in the same file for line length, with no change in behaviour.